The INI file model has three gaps. A file that begins with a UTF-8 byte order mark does not read cleanly. Files are taken in whole with no upper bound on size. And if another process edits the file right after our own atomic replace lands, the model can keep treating its own write as current and miss that edit.

Wanted behaviour:
- A leading mark is skipped when reading and kept on the next write. A file that has none still gets none.
- A file over the whole-file limit is refused. Reads keep answering from the last good model, changes fail with a file I/O error, and the file on disk is left alone.
- A change whose result would exceed the limit is neither written nor kept in the model.
- An edit that follows our own rename is noticed.

Today `tIniFile::isChanged` reports a change whenever the stored version differs from the file's. If the versions match and the stored one is settled, it trusts the model. Only an unsettled version, one taken in the tick of the file's last change, leads to comparing the bytes against `contentHash_`. Writing goes through a local `writeAll` loop over a handle, with nothing that bounds the size of what is read or written.

The race is the hard part. After our rename lands, the version is taken again. If another process has already rewritten the file in that gap, and the clock has moved past its tick, the version we record is the foreign one and it is already settled. From then on the model answers with our own values.

I want the check to stop trusting a version on identity alone. When the recorded and current versions differ only in the status-change time, as a rename does, the fields that track content are volume, index, size and `lastWrite`. If those match, the bytes should still decide through a separate `sameBytesOnDisk`. Any other difference means changed.

`sameBytesOnDisk` has to keep the current policy that a file gone again or unreadable leaves the model in place, so it answers "same" in that case. Reading and replacing move onto the shared whole-file and replace-contents helpers, so the limit and the mark handling live in one place. The profile reader relies on them too and gets its own tests for both.

For the tests in this file, the race needs a drive that acts like a second process. I will wrap the C: drive in a `TovDrive` decorator that forwards every call. Its `move`, after a successful rename, runs an edit callback and then sleeps 30 ms so the clock passes the edit's tick. The decorator is registered at a free letter through `TovRegisterDrive(-1, …)` and unregistered at the end of the test. I still need to check that every virtual in the `TovDrive` interface is forwarded. The test then calls `set("S","k","own")` and expects `get` to return "other".

The mark test writes a CRLF file with the mark, reads a key, sets another, and expects the mark to be kept with the new key appended. It then replaces the file behind the model with one that has no mark and expects none after the next set.

The limit test builds content exactly at `TOV_WHOLE_FILE_LIMIT` with a key at the front and padding in a comment, so the boundary case must parse. It then grows the file by one byte behind the model. Reads must return the old value, `set` must throw `FileIOError`, and the file bytes must stay unchanged.

Last, starting from a small file, setting a value as long as the limit itself must throw, leave the file untouched, and leave no trace of the key in the model, so `get` throws `EntryNotFoundError`. That last check matters: a model that keeps an entry it could not write would disagree with disk and could never be read back.